The duplicate-file page has several faults around removal. A fast double click on Confirm can start the removal flow twice, and the second run reports "cleaned" with zero counts. With a category filter on, Deselect All clears only the visible groups, so hidden copies stay chosen and Move to Trash stays enabled. When the user says Yes to the last-copy question, every copy of that group should go to the Trash. The message for a Trash refusal should say plainly that the Trash refused the files. The page should also log each state it shows, so support can follow what the user did.

Right now the view model's cancelSelectFiles clears only the groups the current filter shows. The view-model list test says so outright: copies of hidden groups "still count as selected". That was a deliberate choice, but at the page level it misleads. Under the Documents category the user presses Deselect All, the list looks empty of checks, and Move to Trash is still enabled for a video they can't see. I am making Deselect All clear every group, and the page test has to show the result the user sees. It uses two groups, auto-select, a click on the document category cell, then a click on the list's cancelButton. After that selectedCount is 0, hasSelectedFiles is false, and the bottom rightButton is disabled.

The double click on Confirm is a reentrancy problem. QTest::mouseDClick followed by a click gives the sure button a second release. If that release reaches the handler again, a second removal flow probably starts, ends with nothing left to move, and shows a cleaned dialog with zero counts. I would rather disable the sure button as soon as it is accepted than debounce by time, because disabling doesn't depend on the platform's double-click interval. The test therefore checks right away that the button is disabled. Then it waits with kxptest::MainQueue::runUntil for cleanedView. It pins starts on the remove task to exactly 1, a count of 2, and one "cleaning" and one "cleaned" line in the main log. Checking the log as well guards against a second flow that never reaches the task but still redraws the dialog.

To make those log checks possible, the page needs to write a line for each state it enters: start, scanning, result, confirm, cleaning, cleaned. The ordering test walks the log with find from the last match, so it checks order as well as presence. It calls viewDidAppear first so that the start state is logged before the scan begins. I am adding kxptest helpers for reading the log text and counting occurrences, which probably live with the test support pulled in through TestFiles.h.

For the last-copy question, the view-model tests describe the rule I want. A copy is held back only when it changed since the scan, is gone, or when no unchanged copy is kept. If the user explicitly chose every copy, that choice has to win. The page test clicks each copy's checkButton in the detail preListView and expects the dialog to come up. It finds PLDupFileDeleteTipView either as a child of the dialog container's view or as that view itself, since I'm not sure which way the dialog hosts it. It presses Yes, expects two selected copies, removes them, and then checks the count of 2, a hidden failureLabel, and that neither path exists on disk. That last check needs a remove task that really deletes files, which the page harness's fake probably already provides.

The removeFailed wording changes to say the Trash refused the files. Both wording tables, the one per error code and the one in the cleaned dialog, now expect "refused by the Trash" in place of "files failed". The strings for scriptFailed, authCancelled and unknown stay the same.

Besides the view model and the controller, the benchmark gains a timed start of a removal over every selected copy, because checking copies against the disk has to stay off the main thread. It uses an idle remove task so that it times only the start of the flow.